The cell readout on the map always writes "passages", even when a cell was passed exactly once, so it reads "1 passages". The same happens in the part that gives the count without measures. The readout should use the singular for one passage and the plural otherwise, in both places. It is shown to users on every hover or click, and a grammar slip there looks careless.

Right now cellReadout builds its line with a fixed " %3 passages" and puts the raw passage count into it. The unprotected part does the same with " without measures %1 passages". Any count of one therefore comes out ungrammatical. I want the number and its noun to be chosen together, so the phrase becomes a single argument produced by countText from map/countText.h. I pass it the count, "passage" and "passages". Probably that helper already exists or comes with this work, since other readouts could use the same thing. I hold the two words in local QStrings so both call sites share them. While I'm reworking the argument chains, I also merge the separate .arg calls into one multi-argument .arg. The counts now arrive as text, and a single call keeps the placeholders from being substituted into text that a step before it already produced.

The other cases stay as they are. A cell that is not counted still shows 0 and gets the plural. The elevation and probability formatting through fixed(…, 1) is untouched. I need to check that countText puts the number before the word with one space between them, so the text matches the old output for plural counts. A test should pin down cells with zero, one and several passages, and an unprotected count of one. It should also confirm that the surrounding separators and the "reach probability" text keep their wording.